The QAction members of the window's controllers use a prefix style (m_actSaveList, m_actUndo, m_actDoubtfulThreshold) that does not match the rest of the code. We want them named by what they are, with "Action" at the end, so names read consistently and are easier to find.

Right now ListFileActions keeps its two window actions in m_actSaveList and m_actOpenList. The constructor sets them with AddWindowAction and connects them to SaveListAs and OpenList. CopyController and ResultListActions use the same "m_act" prefix for their QAction pointers. Meanwhile the public accessors are already named SaveListAction, OpenListAction, UndoAction, and so on. So each member reads differently from the accessor that returns it. I want the members to take the accessor's shape: m_saveListAction, m_openListAction, m_undoLastCopyAction, m_undoAction, m_doubtfulThresholdAction and the others.

This is a pure rename. Behaviour does not change: the same shortcuts, the same texts, the same connections, and the Qt ownership comments stay. The public accessors keep their names, so callers are unaffected. I only change the member declarations and the accessor bodies in the headers, the constructor initialisers and every use inside the .cpp files. I also reflow the initialiser lines so they still fit the column limit. I should grep for any leftover "m_act" uses in other files. No new test is needed; a clean build and the existing tests are enough.